The source tree no longer matches the project's formatting style. Short functions still sit on one line and some lines wrap differently from what the formatter now produces, so a format check flags these files. Bring them into line so format-only noise stops cluttering real changes.

In this file, IsBlank, IsDigit and both FormatGeneral overloads (float and double) are written with their whole body on one line. The formatter now wants every function body, but not a short lambda's, on its own lines, regardless of length. The other files differ in similar ways, such as line wrapping in the density assignment and the spacing of aligned test tables and trailing comments. Probably the formatter settings changed and the code was never reformatted to match. I plan to run the formatter across the tree instead of fixing spots by hand, so nothing inconsistent is left behind.

This is layout only, so behaviour must not change. One detail needs a check. In the parse test, the adjacent literals "\xe2\x88\x92" and "1" have to stay a single concatenated element when the list is split onto separate lines. The proof is that the build succeeds, the existing tests pass unchanged, and a rerun of the format check reports no further differences.